The crash worker and the crash kill test each keep their own copy of the workload: the payload and note generators, the note size, the data-file variable list and the index and data root tables. The copies have already drifted. The test clamps a negative length, the worker does not, and only the test's copy can fill a record. They must stay byte-for-byte identical, or the test checks records the worker never wrote. One shared definition is wanted.

Right now this worker defines `payload`, `note`, `NoteRoom`, `DataVars` and the `kIndexRoots`/`kDataRoots` tables in its anonymous namespace. Its comments say the kill test builds the same, and that file carries near-copies. They have already diverged. The worker's `payload` sizes the vector straight from `n`, so a negative length would be cast to a huge `size_t`. The test's version uses `n > 0 ? n : 0`. The test's `DataVars` also has a `fill` method that writes the name as "n%d-%u" and copies the note with a terminating byte to spare. The worker's struct lacks it. Nothing stops the generators or the `KXDLIST` layouts from drifting further, and any drift silently breaks verification after a kill.

I'll move everything into one shared support header under a `kxtest::workload` namespace and pull it in here with a using-directive inside the anonymous namespace. That keeps existing call sites unchanged and avoids a rename or an adapter layer. The shared version should probably take the test's stricter behaviour: clamp negative lengths and include `fill`. The worker should then be checked for any place that relied on the old unclamped form. The kill test drops its copy the same way. Its `fill` calls `::note`, which only works while `note` sits at global scope, so the shared copy has to qualify that call differently.

A test should pin down that `payload` and `note` produce known bytes for fixed seeds and lengths, and that a negative or zero length yields an empty result. It should also check that the list and root tables keep their current key and field layout, so records written before and after the move still compare equal.